The simulated audio bench can inject faults only into initialisation steps, such as creating an output buffer. Generator buffers that get created fine and later fail to fill or to start looping cannot be simulated. The error paths for those calls therefore go untested. We need a way to make those later calls fail on demand.

The simulated output buffer's Fill currently checks the offset and size against bytes_, takes the wire mutex and copies the data. PlayLooping takes the mutex and adds the buffer to wire_->playing if it is not already there. Neither call can fail except on bad arguments. The existing SimFault values stop at CreateOutputBuffer, so a test can break buffer creation but not anything after it. I am adding FillOutputBuffer and PlayOutputBuffer to the enum, with a comment saying they are not initialisation steps. Each method checks wire_->Fails for its fault first and returns options.faultCode, reusing the mechanism the other faults probably already use.

The check goes before the argument validation and before the lock. An injected fault then wins even over bad arguments, and a failing Fill leaves the buffer's data untouched. A failing PlayLooping never adds the buffer to the playing list. Tests should assert the configured code comes back, that nothing is copied, and that the buffer never appears in playing. They should also assert that the caller reports the failure and does not treat the buffer as live.